Signing in needs a way to type the password on the terminal without it being shown, asked only once. Today the only terminal prompt is the one for setting a password, which asks twice and refuses an empty answer. When there is no terminal, the message should point to whatever alternative fits the command that was run, not always to --clave-archivo RUTA. While the user is typing, the terminal must still be restored if the program is interrupted.

At present fromTerminal does everything in one place. It checks isatty and saves the terminal state with tcgetattr into savedTerminal, throwing a UserError that always suggests --clave-archivo RUTA. It installs restoreAndQuit for SIGINT and SIGTERM, reads the password twice with readHidden, rejects an empty first answer, and resets both signals to SIG_DFL before comparing the two answers. A sign-in prompt needs the same setup and teardown but a single read, and it must not reject an empty entry. I would rather not copy the isatty, tcgetattr and signal handling a second time, so I am moving it into two static helpers, claimTerminal and releaseTerminal. claimTerminal takes the suggested alternative as text, which fromTerminal passes as "--clave-archivo RUTA", so its message stays the same as before.

The new askOnce(userCode, whatToUseInstead) claims the terminal, prompts with the same "Contraseña del usuario %1: " text, reads once, releases and returns the result, whatever it is. It also needs a declaration and comment in the header. The callers that sign in still need a look to see what alternative each should name. One thing carries over unchanged: when fromTerminal throws on an empty first answer, the handlers stay installed. Tests should check that askOnce with no TTY on stdin throws with the given hint in the message, that fromTerminal's message does not change, and that the signal handlers are back to default after a normal return.